The test sources don't follow the project's code formatting. Some lines run past the column limit. Some struct bodies are squeezed onto one line. Includes are out of order, and comment spacing varies. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. I want the SpecKatalog test, and the other tests touched alongside it, brought into line with the formatter's output. Every test must keep exactly the same meaning. Afterwards, running the formatter on them should change nothing.

In the SpecKatalog test file, several lines are longer than the formatter allows. One is the `suPotokGlowny` expectation in `NothingStoredGivesTheHomeFolder`. Others are the `SCOPED_TRACE` message, the `wezly` hash initializer and the lambda passed to `Bookmark::setLookupHookForTests` in the inode-reuse test. The anonymous case struct behind `przypadki` is declared on a single line with its members packed together, and its seven cases are laid out two per line. The `Zdejmij` guard, whose destructor clears the lookup hook, is also written as a one-liner. The code itself is fine. It just isn't what the formatter would produce, so the next person to format the file gets churn in lines they never touched.

The cause is simply that these files were written by hand and never passed through the formatter. Related tests share the same style drift. Two have include lists that aren't sorted: in one, `UserDefaults.h` sits before the `Platform/Ui` headers, and in another, `<QDir>` comes after `<QSignalSpy>`. Another has a comment preceded by two spaces. Elsewhere, `struct stat info {}` is written inline, and long `EXPECT_EQ` calls overflow. The change to make is to format these files as a whole, not just to patch the SpecKatalog file.

I'll let the formatter decide every break rather than wrapping lines by hand. Manual wrapping would fix the length problem but probably leave the files still differing from the tool's output, and the goal is for the files to be stable under it. That also means accepting some layouts I wouldn't choose myself. The case struct gets its members one per line, with `} przypadki[] = {` following it. The initializer list becomes one case per line, and the guard struct is split across several lines. The brace form of `struct stat info` also gets split, which looks odd but is what the tool emits.

The include reordering needs a moment's thought, because reordering headers can change meaning if one relies on another having been included first. Here the headers are project headers and Qt headers, and each should be self-contained. One file now puts `PrzenoszenieKatalogu.h` first, probably because the formatter treats it as that test's main header. That placement is, if anything, a better check that the header stands on its own. I'll still build to be sure nothing depended on the old order.

Everything else must stay exactly as it is. That covers the case tables with their `ur`, `ur + 1` and `std::nullopt` birth times, the `staryZapis` and `zTarrowind` flags, and the `Inny` and `Tarrowind` names. The same goes for the expected path strings such as `/Tarrowind/All Beans/_Main_Flow`, the message texts, and the RAII ordering: the guard is declared before the hook is installed, so the hook is cleared on every exit path. The parameterized instantiation list in the portfolio-location test gets reflowed as well. I need to keep each `Sprawdzenie` entry's lambda, answer button, message and accepted flag paired up as they are now.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same set of test names and parameter instances. A second formatter run over these files should produce no further edits, which shows the layout is now settled.